The order filter and order record set each spell out the same department and client field definitions (HouseId, HouseName "部门", ClientId, ClientName "客户名称"). The order set also spells out the common document header fields (Code "编号", OldCode "单号", BizDate "日期"). The quotation, sale and sale-detail classes repeat the same blocks almost word for word. Any change to a caption, size or visibility flag has to be made in every copy, and the copies can drift apart. I want the order classes to share these common field groups with the other document types, with exactly the same names, sizes, captions and visibility as today.

Right now the TOrderWhere constructor adds four field defs one by one: HouseId and ClientId as hidden integers, and HouseName and ClientName as visible wide strings of size 50. The TOrderSet constructor does the same with AddField at sizes -1 and 50. After Id it also adds Code (20, "编号"), OldCode (30, "单号") and BizDate ("日期"). These lines match, character for character, the ones in TQuotWhere/TQuotSet and TSaleWhere/TSaleSet, and the house/client part matches TSaleDetails. The duplication is the whole problem here. There is no behavioural bug.

I'll have the order classes call shared helpers instead of repeating the lines. AddHouseClientFieldDefs(*this) goes in the where class. AddDocumentFields(*this) and AddHouseClientFields(*this) go in the record set. The sibling classes are moving to the same helpers at the same time. The helpers take the dataset by reference, which is probably the same pattern as the existing AddGoodsWhereFields mixin. That mixin assigns into member pointers such as WareIdFld, so the helpers likely set HouseIdFld, ClientNameFld, CodeFld and the rest on a shared base the same way. I still need to check where those members are now declared. If TOrderWhere and TOrderSet declare them themselves, the declarations must move to the shared base or be removed, so the members are not shadowed and left null.

Order matters. Field position probably drives column order in grids and positional access. In TOrderSet the document fields have to stay right after Id and before TypeId/TypeName, and the house/client fields right after TypeName. In TOrderWhere the house/client defs stay between EndDate and SalemanId. That keeps the column layout the same. I'm not pulling TypeId/TypeName into a helper, because quotations don't have them.

A test should build TOrderWhere and TOrderSet and check field count, order, names, kinds, sizes, captions and visibility against the current values. It should also confirm that HouseIdFld, HouseNameFld, ClientIdFld, ClientNameFld, CodeFld, OldCodeFld and BizDateFld are non-null and point at the matching fields. That last check matters because Clear() and any query building probably read through those pointers.